When a program is killed partway through rebuilding a table, its temporary work files (hidden files beside the table named after the table and the process id, plus their journals) stay in the folder for good and pile up over time. Opening the table should clear away such files when the process that made them is no longer running. It must leave alone files whose process still runs, and files belonging to other tables.

Today nothing cleans up after a rebuild that dies midway. Its ".NAME.rebuild-PID" or ".NAME.new-PID" files and their "-journal" companions stay beside the table indefinitely. The natural moment to sweep them is in Cursor::open, just before Session::instance().handle(path), and only when findHandle(path) finds nothing. That way the sweep runs once, when this process first takes up the table, not on every cursor. The table is already locked at that point, so no other program should be writing those files. Even so, I won't delete every file that matches the name. I'll check that the owning pid is really gone: kill(pid, 0) must fail with errno ESRCH. EPERM means the process still exists, so I keep its files. I also skip our own getpid() and pids of zero or below. A reused pid only means a file survives one more open, which does no harm.

Parsing has to be strict. The prefix is a dot, the table file name and a dot, compared case-insensitively through upperAscii. I strip a trailing "-journal", then split on the last dash. The purpose part must be lowercase letters and the pid part at most 9 digits, so stol can't overflow and odd names are passed over. I collect the paths and unlink them only after closedir, so the directory isn't changed while readdir walks it. An unreadable folder is simply skipped. The declaration goes in the detail header. The test should fork and reap a child to get a dead pid, then check four things. The stale file and its journal go. A file tagged with getppid() stays. Another table's file stays. The table's rows still count correctly.